Some grass strands in the grass strand texture lean so far that their tips run off the left or right edge. The texture is clamped at its sides, so these cut-off strands look wrong when rendered. Every strand tip should stay a safe distance inside both side edges.

In grassStrands each strand gets a baseX between 20 and n − 20 and a height up to 225. Its lean is a random fraction between −0.35 and 0.35 of that height, so a strand near either side can carry its tip well past the image border. Because the texture is clamped there rather than tiled, the overhang does not wrap onto the opposite edge. The strand is simply cut off, and the edge pixels get smeared across the surface.

I will clamp the lean with std::clamp so that baseX + lean stays between 14 and n − 14. This needs the algorithm header. The 14-pixel margin leaves room for the strand width of at most 4.5. The lower bound never exceeds the upper bound as long as n is at least 28. I keep the rng draws in the same order, lean first and then width and tone, so the random sequence is unchanged. Strands that were already inside the margin come out exactly as before.

I still need to check how the 24 steps shape the curve. If the path bows beyond baseX + lean, the mid-section could still cross the margin. A test should check that every strand tip lands within [14, n − 14].